Tapping a link, a phone number or an SMS address in the app does nothing on this desktop. The address is recorded so tests can see it, but nothing ever opens. Web addresses should open in the user's browser. tel and sms addresses should go to whatever handler the desktop has registered for them. When no handler exists, the user should get a short message saying so, not silence. Tests must keep recording addresses without launching anything, so the test suite never starts a browser or dialer.

Right now UrlOpener::openUrl checks the address with canOpenUrl, which rejects an empty address, an unparsable one, or one without a scheme. If the check passes, it appends the address to g_urls under g_urlMutex and returns true. Nothing is handed to the system. The header comment says openly that nothing is launched on this desktop. Screens behave as if the link worked, and the user sees nothing happen.

I want a pluggable destination, not a hardwired QDesktopServices call. Tests depend on openedUrls and must not spawn processes. So I'll add a UrlOpenerBackend interface with a static slot that the application fills with a DesktopUrlOpener, and leave it empty in tests. Recording still happens every time. I'll narrow the mutex to a block around the append so the backend call doesn't run while holding it. The backend's answer becomes the return value, and with no backend the result is still true. The slot is a plain static shared_ptr, so setBackend is main-thread only, and the header should say that.

DesktopUrlOpener takes three injectable pieces: a noHandler callback, a launcher that defaults to QDesktopServices::openUrl, and a handler lookup. http and https go straight to the launcher, since a browser is assumed. For any other scheme it asks the lookup first. If there is no handler, it logs, calls noHandler, and returns false. I won't launch blindly and trust the return value, because QDesktopServices may report success and then do nothing. The default lookup runs xdg-mime query default x-scheme-handler/<scheme> and counts non-empty output with exit code 0 as a handler. Before running the query, the scheme must match a lowercase scheme pattern, so only a plain name is passed as the argument. The process gets a bounded wait. On timeout it is killed and the answer is no handler.

One edge case: screens probably build tel://10086. QUrl reads 10086 as a host and turns it into an IPv4 address, so the number is lost. Before parsing, I'll rewrite a case-insensitive leading tel:// or sms:// to tel: or sms:, and then parse in StrictMode.

Elsewhere, main must install the backend, with a toast built from a new no_url_handler string, which needs adding to the string tables. The header comments need updating as well. Tests should pin down four things. First, with no backend, openUrl records and returns true. Second, with a fake launcher and lookup, http skips the lookup. Third, a missing handler calls noHandler and returns false without launching. Fourth, tel://10086 reaches the backend as scheme tel with path 10086. desktopHasHandler should also reject scheme strings that don't match the pattern, without running anything.